There is no end-to-end test of what x68ktilepatch does when a disk image's FAT chain is damaged. A typical case is a second directory entry that claims the first cluster of shape.pat. The tool should refuse with a fat error for shape.pat, report the write disk image error, exit with status 1, and write nothing. That refusal path needs a test so it cannot quietly regress.

The x68k_programs test messages_and_nothing_written_on_error already sets up damaged inputs: short.xdf, long.xdf, and existing old files. It runs the two programs over a table of expected exit codes and messages. For x68ktilepatch it covers short images, refused overwrites, and bad output paths, but no crossed FAT chain. The fat12 unit tests mention that writing back refuses a chain that would overwrite bytes it has already written. I want the same refusal checked through the program itself, including its exact output.

I'll build crossed.xdf from the good disk. I copy the 32-byte directory slot at fat12_volume::slot_offset(1) into slot 2 and change that copy's first name byte to 'X'. The result is a second entry pointing at shape.pat's first cluster. Whether the tool catches this through the chain check or some other check still needs a look. I expect "fat error 'shape.pat'" followed by "write disk image error crossed.xdf/shape.pat" and exit 1. The case runs without --write, which I take to mean the image itself is the save target. Because it sits in this test, the existing check that nothing gets written covers it. Using the directory-slot helper keeps the edit tied to the volume layout rather than to hard-coded offsets.